When several codeplug files are opened at once and one is refused, the error box usually does not say which file it means. Only an unreadable file is named. Invalid records, an unsupported country and decode failures show a bare message. Some decode failures are shown from deep inside the decoder, without the file name, and others are not shown at all. Every refusal while opening a codeplug file should be reported exactly once and name the offending file, so the user knows which one to fix.

Right now `OpenCodeplugFile` reports the unreadable case with `ShowFileMessage`, which carries the path. Every other refusal it reports goes through a local `ShowError` that calls `ShowCodeMessage` with only the language id and code. After `DecodeCodeplug`, it shows a message only for `kErrVersionTooNew` and `kErrVersionTooOld`. Any other nonzero result returns 0 silently here. That works only because some decoder paths, such as the production-code and country-range checks in the block-1 decoder, show their own message. Whether the user hears about a failure, and how often, depends on where it arose, and none of those messages names the file.

I am moving the showing out of the decoder entirely. The decoder just returns codes, and each caller says the failure once in its own terms. For the opener, I will replace `ShowError` with a helper that takes the path and always uses `ShowFileMessage`. The post-decode branch then becomes a single check: any nonzero `decoded` is refused with the file named. Patching the version-only condition to cover more codes would keep the split ownership that causes the gaps, so I am not doing that.

The other callers need the same care. The pager read and write path decodes too, and it must now show decode failures itself, once, without a second message from its dispatcher. The page-check callers in the main form should stop re-showing what the check has already said. Tests should confirm three things. A file that fails on an unknown production code produces exactly one message, and it names that file. A too-new version still produces one message, now with the file. A successful open shows nothing and hands over the codeplug.